Encrypted PDF files are refused today with "Encrypted PDF files are not supported", even when they open with the empty user password and every other reader opens them without prompting. Such files are common. They should open and come out with readable text and pages, matching what qpdf produces for the same file. Strings and stream contents must come back as plain data. Data that a PDF never encrypts should be left as it is. Files that really need a password should still be refused with a clear message.

The parser has no notion of encryption. `ParseObjectAt` hands back string values exactly as they appear in the file. `MakeStream` puts a stream's raw window straight behind its filters. An encrypted file would therefore decode ciphertext as if it were Flate or similar data. The cross-reference code can now open the security handler and call `SetDecryption` on the parser it builds for each top-level object, skipping the /Encrypt object itself. The parser has to act on that.

For strings I decrypt in `ParseObjectAt` whenever the parsed value is `OBJ_STRING` and a handler is set. Strings nested in arrays and dictionaries probably pass through the same path as the recursion descends, though I should confirm that. This is simpler than walking the finished object afterwards.

For streams, decryption must come before `ApplyFilters`, so I wrap the substream in a decrypting stream and pass ownership with `Detach`/`Reset`. I only do this when streams are being decoded. With `m_decodeStreams` off, the raw window is only used to locate data, and raw copies stay the reader's job. Some streams are left as they are:
- streams of type XRef, which are never encrypted;
- Metadata, when the handler says metadata is not encrypted;
- any stream whose decryptor reports the identity cipher, where wrapping would only add a layer.

Objects inside object streams must not be decrypted again, because their container already was. The header comment says so.

Tests should check four things. Encrypted corpus files now agree with qpdf. Nested strings come out decrypted. Cleartext metadata and XRef streams come out unchanged. Files needing a real password still fail with the password message.